This benchmark defines its own byte-counting allocator and global byte counter inline, right in its "plain implementation" section. Other benchmarks need the same measurement of heap use. They should share one definition so their figures stay comparable, and so the chunk-rounding rule does not drift between copies.

Today the benchmark file declares `plainBytes` and a `chunkOf` helper. `chunkOf` rounds each request plus 8 bytes up to 16, with a floor of 32. It also declares a `Counting<T>` allocator that adds to and subtracts from `plainBytes` around `std::allocator`. `PlainEntry` and the plain containers use it, and the ratio report reads `plainBytes`. The code is file-local, so any other benchmark that wants comparable numbers would have to copy it. I plan to move it into a shared `support/CountingAllocator.h`, next to `support/RatioReporter.h`, under a `Bench` namespace. Here I pull it in with `using Bench::Counting; using Bench::plainBytes;` so no existing use has to change.

Because `plainBytes` is a mutable global, the header probably needs it to be `inline`, so that several translation units can include it without multiple-definition errors. `chunkOf` must keep the same rounding exactly, or the reported sizes will shift. As a test, I would check that the benchmark builds and that its plain-byte figures stay the same.